A new server-program test suite needs to pick a user in the users grid and retype bound edits the way a person would. Today those two helpers are private to the users-page tests, so other suites can't reuse them without copying.

Right now selectUser and retype sit in an anonymous or file-local scope inside the users-page test file. selectUser switches PageControl1 to TabSheet1, scans UserList for the row whose "User" field matches, and clicks that row in DBGrid1. If no row matches, it fails with QFAIL. retype focuses a ui::DBEdit and selects all its text. An empty string sends Delete, and anything else is typed through driver::type. The new runServerProgramTests suite, which main now also calls, needs the same steps. Duplicating them would let the two copies drift apart.

I'm moving both into the maindriver namespace next to clickRow and focus, and declaring them in the header. That needs a forward declaration of ui::DBEdit there and an include of DBEdit.h in the implementation. The users-page file switches to using-declarations, and its behaviour stays the same. One caution: QFAIL inside a helper only returns from the helper, so callers still need to check for failure after calling it.